A cell's mark is stored as a bare byte, where 0 means none, 1 a flag and 2 a question mark. That meaning lives only in a comment, so code and tests compare against magic numbers. A typo or a swapped value compiles silently. The mark should have named values that the compiler checks, and the play tests in this file should read in those terms.

Today `Tzelle::markierung` is a `uint8_t`. Only its comment says which value is none, flag or question mark. In this test file the playing scenarios assert things like `markierung == 0` after a right-click on a finished game, and `== 1` after flagging (1, 1) and again after the chord. Nothing ties those numbers to their meaning. A reader has to remember the encoding. Comparing against a wrong integer, or assigning one out of range, compiles without complaint.

I am turning the field into a scoped enum with `uint8_t` as the underlying type, so the cell keeps its one-byte mark and the values stay 0, 1 and 2. The enum is scoped rather than plain so there is no implicit conversion from int. That makes every leftover integer comparison a compile error, and the compiler finds all the spots for me. The cost is that every test comparing or assigning marks has to use the named values. This file and the other test files change, and so do places that build a `Tzelle` with aggregate initialisation. Code that produces a mark from arithmetic, such as the random flood test, needs an explicit cast to the enum instead of to `uint8_t`. The tests here should still pin down two things: a finished game ignores the right button, so the mark stays none. A flag set before a chord survives the chord and the win. Gtest prints the enum's values on failure, which it can only do as raw bytes.